A board's sensor configuration (request 80002) should only accept resolutions the current sensor can deliver. Anything wider or taller than the sensor's largest size, or with a zero dimension, should be refused with error 1 and a message such as "unsupported resolution 1921x1080: the sensor's largest is 1920x1080". A refused request must leave the earlier configuration in place. Changing the driver, for example to the 720p one, should change the limit to match. Snapshots must come out at exactly the size each format implies. Odd widths must keep a correct YUV layout, with a neutral chroma byte for the last pixel.

Today `Board::camera` takes the width and height straight from `sensorConfig` and calls `Picture::snapshot`, which returns the whole picture as one string. For RGB that string holds the header plus three bytes a pixel. A configuration is limited only by whatever the 80002 handler checks, which still needs a look. `ResolutionMax` of 8192 is the only bound I can see, and it applies to drivers, not configurations. A configuration of 8192x8192 would make a snapshot build an RGB string of about 200 MB in memory before anything is written.

I want two things. First, configurations must be checked against the sensor's own size, which the board already tracks as `sensorSizeMax` when a driver is loaded. I'll add a locked `sensorSize()` accessor so tests and callers can read it. Rejecting with a clear message is better than quietly clamping: a client that asks for 1921x1080 should learn that it did not get it. Checking only against `ResolutionMax` would still allow sizes the sensor cannot produce. Second, `Picture::snapshot` should stream rows to an `std::ostream`, so memory stays at one row whatever the size. That means `boardFiles.write` needs a form that takes a writer callback. The camera path then becomes a lambda, with width and height read up front from the already-checked config.

Moving the headers into one place makes the sizes predictable. The header is "P6" for RGB, nothing for YUV, and "P5" plus a maxval of (1 << bits) - 1 for the raw types. The maxval has 3, 4, 4 or 5 digits, so the 1920x1080 header is 17, 18, 18 or 19 bytes. Raw types above 8 bits use two bytes a sample. A `Picture::snapshotSize` function that computes the expected length lets callers and tests agree with the stream without producing it.

The old YUV code puts chroma at `lumaSize + row * (width / 2 * 2) + column` and guards against running past the end. With an odd width each chroma row is one byte short, so the rows probably drift out of place and the last pixel's chroma is lost. Each chroma row should be `width` bytes long: U,V pairs, then a neutral 128 for an odd final pixel. A 3x2 picture is then 12 bytes, with 128 at offsets 8 and 11.

The edge cases are these. 1x1 is valid and 0 in either dimension is not. Exactly the sensor's size is accepted, and one more in either dimension is refused. After a run of refusals the resolution must still be the last accepted one. After switching to `sim-sensor-720p.drv` the limit becomes 1280x720, so 1920x1080 is refused and 1280x720 is accepted. Streaming should stop once the stream fails, rather than computing rows nobody reads.

The tests should cover several things. One loops over the accepted and refused sizes, checking the error and exact message, and checks that the final resolution is 1x1. Another sets the 720p driver and checks the new limit. A third takes a snapshot of each of the six types at 1920x1080, checking the file size against both the formula and `snapshotSize`. A direct `Picture` test covers the odd-width YUV bytes and the Raw12 header "P5\n3 2\n4095\n" with its two-byte samples.